When polling a connected client fails, the production TCP loop and the media command thread keep retrying the same connection instead of giving up. It should be treated as a lost client, like a failed read: report "client lost" and leave the per-client loop.

In both productionTcpMain and ProductMediaCmdProcThread, the per-client loop polls the socket, handles the stop case, and then simply continues whenever r is not 1. A failing poll therefore loops back and polls again, probably failing the same way, so the loop never drops the client or prints "client lost". Apart from the stop case, only a recv returning zero or less ends the connection. I want any non-1 poll result that gets past the stop check to go down that same path. The simplest way is to fold the poll result into n: call recv only when r is 1, otherwise set n to -1, so the existing n <= 0 branch prints and breaks. That keeps one exit path and avoids a second copy of the message.

One edge case needs a look: if poll can return 0 on a timeout, and that case is not caught by the stop check above, then an idle client is now dropped too. I also need to check how EINTR is treated. A test should make poll fail in each thread and check that the loop prints "client lost" and breaks instead of spinning, while normal reads and the stop path work as before.